When optimising for the percentage of the code's LEL limit, a zone that has no positive LEL limit makes the figure a division by zero or by an undefined limit. The optimisation then silently scores a meaningless value. It should stop with a clear error naming the zone that has no LEL limit.

In EvaluateSetting, the quantity for each setting is found by walking evaluation.Plant->Zones and keeping the highest value. For Quantity::Lel that value is PercentLel. Otherwise it is PercentLel divided by LimitPercentLel. When a zone's LimitPercentLel is zero, negative or NaN, the division gives infinity, NaN or a sign-flipped number. Because of the "z == 0 || v > highest" test, a NaN in zone 1 can become the highest value and stick. A later NaN is simply skipped. Either way the optimiser compares garbage against other settings.

I plan to check !(f.LimitPercentLel > 0) only for Quantity::LelOfCode, so that NaN is caught along with zero and negative limits. When the check fails, I throw a std::runtime_error that names the zone by its 1-based number, which means including stdexcept. The alternative is to skip such zones. That would quietly optimise over a subset of zones, so failing loudly is better. I still need to look at whether callers catch and report runtime_error. A test should give one zone a zero limit and expect the error text with the correct zone number. It should also check that Quantity::Lel is unaffected.